When `write` is run against several instruments with `--stop-on-first-failure`, a unit that is still waiting for its answer when another unit fails is not handled properly. The run should interrupt that unit as soon as the first failure arrives, not let it finish on its own. Its report should say that it was stopped after the failure on that named port, and that it may or may not hold the new settings. The JSON summary should name the port that caused the stop. Without this, an operator cannot tell which units are in an unknown state, or why.

Today the rack test writes its settings file inside the per-port-list write test. It builds a local path to `line.kx4720r.json` and fills it with the voltage-in, current-out settings. The cli harness, `byPort` and `describe` already let a test run `write` with `--json` and inspect each port's object and the summary. Nothing yet covers `--stop-on-first-failure` when one unit is still in the middle of its exchange as another fails. That is the case where the outcome is honestly uncertain: the unit may have applied the settings before its answer was cut off. The tool has to be truthful about that uncertainty, and not report the unit as simply failed or untouched.

The new test needs the same settings file, so I am moving its creation into the setup slot that starts the `SimulatorRack`. That slot is where `m_ports` is filled. The path goes in a member, `m_settings`, and the existing test uses it instead of its local copy. I prefer this to a second copy of the JSON literal: duplicate copies would drift apart, and the file is read-only input for every test.

For the test I pair two simulated units. Probably `m_ports[3]` is one that answers slowly and `m_ports[5]` one that fails quickly. I pass `--tries 1` and a long `--timeout 5000`, so the slow unit is certainly still waiting when the other fails. The test expects exit code 1 and three JSON lines: one per port plus the summary. The waiting unit's `reason` must start with "stopped after the failure on " followed by the failing port, and must contain "may or may not hold". The summary's `stoppedBy` must equal `m_ports[5]`. The test does not measure elapsed time. If the interruption does not happen, the run would probably still end, after the timeout, with a different reason string, and the assertions would catch that.

On the implementation side, the write command needs several things. It has to cancel exchanges that are still in flight when the first failure arrives, rather than only skip units that have not started. It has to attach that reason to them, and add `stoppedBy` to the JSON summary. The text output probably wants a matching phrase, and that still needs a look. I also need to check that this behaviour stays correct with more than two ports. In particular, units that never began should still be reported differently from ones that were interrupted.